Converting a source body allocates a fresh string at nearly every stage, and the stages that borrow the scratch buffer still return a copy of it. When a tool converts again and again, or converts large texts, mapping in those new buffers costs more than the conversion itself. I want a way to convert into a result that the caller keeps and reuses, with capacity carried over between calls, while the value-returning entry points keep producing the same text.

Today ConvertBody chains ConvertComments, RebaseSubscripts, two ReplaceAll passes, TranslateStatements and MapSymbols, and each returns a new std::string. ConvertComments and MapSymbols take the ScratchBuffers and write into workScratch, but then return it by value, so the scratch saves nothing. Handing scratch to more stages the same way would not help. Instead, every stage should write into a caller-supplied string, clearing it and keeping its capacity. ConvertBody can then ping-pong between workScratch and headerScratch; headerScratch is free because ConvertSource translates the header first. TranslateStatements also needs a spare buffer for the declared names, and the final body string can serve as that before MapSymbols overwrites it.

This means ConvertComments and MapSymbols lose their ScratchBuffers parameter and gain out-parameter overloads. RebaseSubscripts, ReplaceAll and TranslateStatements need out-parameter forms too, probably outside this file. The value-returning functions become thin wrappers. One edge case is aliasing: no stage may write into memory its input views, and the source itself must not view either scratch buffer, so the header comments must say so. Tests should check that the new overloads match the value-returning versions, including ordering of declarations, and that reusing one result and one ScratchBuffers across calls leaves no stale content.